Several kinds of Amiga module are refused or played wrongly today. Modules stored with fewer than four channels ("2CHN" and similar), modules marked "M&K!", and modules whose samples are packed as ModPlug ADPCM should all load and play. Old 15-slot Soundtracker files should also play as those trackers did: their tempo byte, their breaks, effects and loop starts, and their sample names, which may hold any bytes. Refusals should say what was found, including an 8-channel module marked "M.K.". Track lengths should stay right when pattern loops are nested or repeat.

Today mod68_check accepts a 31-slot file only when it carries one of the four 4-channel signatures. It refuses some multi-channel tags ("nCHN", "nnCH", "FLT8", "OCTA", "CD81") with one message and has no notion of files with fewer than four channels. normalized then copies the file's header, patterns and samples byte for byte. That assumes 16-byte rows and raw 8-bit samples, so a "2CHN" file or one with "ADPCM"-packed samples would play as garbage. An 8-channel file that a tracker marked "M.K." passes as a 4-channel one. For the 15-slot layout, plausible_headers demands text in the title and sample names. Real Soundtracker disks often hold control bytes or leftovers there, so those files are rejected.

I will read the channel count from the signature. For the known 4-channel tags, "M&K!" among them, that is 4. For "nCHN", "nnCH", "TDZn", "FA0n", "FLT8"/"OCTA"/"OKTA"/"CD81" and "CD61", it is the count the tag gives. Anything over four is refused with the count in the message. Fewer than four gets widened: normalized copies each row of info.channels cells into a 16-byte row and stamps "M.K." over the signature so the replay sees an ordinary module. info.size becomes the size as it plays: 4-channel patterns and unpacked samples. info.missing is measured against where the stored samples end in the file, which differs from that size once samples are packed. Packed samples are detected per slot by the five-byte mark, then unpacked nibble by nibble, low nibble first, through the 16-entry step table. I keep a bound on the file size so a short file leaves silence instead of reading past the end. The 8-channel "M.K." case is known only by its size, header plus twice the patterns plus samples exactly, so I test for that equality and nothing looser.

The walk has to read the file, not the normalized module, because it strides rows by channels_. mod68_disk therefore passes bytes to mod68_frames, and the header comment says so. For 15-slot files the walk follows Soundtracker rules. D always breaks to row 0. E is a volume slide and is ignored. F sets a speed of 1–15 and never a tempo. The byte after the song length sets the tick as (240 − byte) × kStTempoStep, where 0 and 120 keep the default and anything above 228 is clamped, because shorter ticks would be shorter than a play call. Loop starts in 15-slot files are always bytes. The old code halved them only when the unhalved loop didn't fit, which is wrong for loops that happen to fit. So I halve first, then clip.

For loops in the walk, the present code clears visited rows when a pattern loop jumps back. That can erase rows a later true return would match, and nested or repeated loops confuse it. Instead I key each visit on position, row and every channel's loop count and loop row. A row seen again in the same loop state means the song repeats from there. Each of the 128×64 slots holds a small vector of states, and row_position_ goes away.

The work area shrinks to 1790 bytes and the system routine reaches 0x7FF. That must match the replay's layout, which still needs a look. Error messages are reworded to lead with the cause.

Tests should build the same module as "2CHN" and as ADPCM and compare the audio to the plain file. They should also pin the refusal of an oversized "M.K." file and the Soundtracker tempo byte, including 0, 120 and values above 228. Other cases to cover: halved 15-slot loop starts, track lengths for nested E6 loops, and the missing count for truncated packed samples.